The codebase has drifted into mixed formatting. Constructor initializer lists trail commas and pack several members on a line, and short table initializers use one entry per line, which doesn't match the layout the rest of the project is moving to. The help-page file should be brought in line so the whole tree looks consistent and formatting diffs stop adding noise to reviews.

In this file, the `pageNames()` hash lists each id/name pair on its own line. `HelpPages`' constructor puts both initializers on one line after the colon, with trailing commas, and ends in an empty brace pair split over two lines. The same reformatting is happening across the other forms, so this is a pure layout pass. That means leading-comma initializers, one member per line, short table entries packed two to a line up to the column limit, and `{}` for an empty body. Reflowing by hand would drift again, so I'm matching exactly what the formatter produces for the other files.

Nothing about behaviour may change. The hash must keep the same nine keys, 100 through 600, with identical strings. `m_directory` still takes the moved `helpDirectory` and `m_opener` binds the same reference, in the same declaration order. No new test is needed. Existing help lookups, such as context 470 from the user form, should still resolve, and the build should pass unchanged.